Every tile on a map is built from its archetype file again, one cell at a time. A map with hundreds of tiles therefore reads and parses the same archetype hundreds of times, and any warning that archetype raises is printed once per cell. Each tile kind should be read only once, with every later tile of that kind drawing and animating exactly like the first. No tile should share another tile's GPU buffer.

PlaceTile creates an object and calls Deserialize on the archetype view for every cell. That rereads the sprite's mesh, coordinate files and frame tables each time, and repeats every data warning. I want later tiles of a kind to copy the first one. A tile only qualifies when its components are nothing but a Transform and a Sprite, because I can't copy arbitrary components. That means Sprite needs a CopyFrom override. It takes everything Deserialize produced and all the live animation state: vertex data, frame rects, texture and nearest slots, coordinate counts, shader name, sheet sizes, frame counts, timers and frame times, mirroring, transparency and tint. It also brings the deserialized_ and warnedRange_ flags, so the copy doesn't warn again. It must not take VertexBuffer, and it resets Uploaded and BufferFilled so each copy uploads into its own buffer. A null source, a source that isn't a Sprite, and a self-copy all do nothing.

The test should load an animated two-strip sprite with a Nearest filter, mark it as uploaded with a buffer, and copy it. The copy should have a zero buffer and not be uploaded. It should match CurrentNearest and have identical VertexData across 30 draws, including a switch to the second animation partway through. The null and self-copy cases should leave an empty sprite empty.